Percentages in the approval list grid are written with one hard-coded decimal. Elsewhere in the program, commission rates and the quote list report's margin column show their figures differently. Every percentage should show the same number of decimals, so the screens and the printed lists agree.

In ApprovalListForm::buildListPage the grid's percent formatter passes a literal 1 to kv::text::number. Other places handle percentages their own way. The salesman rate field and the sales objectives percent cell use kv::text::plain, and the quote list report formats PRCCOM3 with FieldFormat::number(1). The cause is the same everywhere: each place picks its own precision. I want one shared precision, kv::text::PercentDecimals in the number text module, used by the grid, the report and the rate fields alike. If it stays a literal 1 here, a later change to the shared value would leave this grid out of step.

The null handling stays as it is: a null value still gives an empty string. The price formatter next to it keeps m_priceDecimals. A test should check that a non-null percent in this grid has exactly PercentDecimals decimals and matches what the quote list report prints for the same value.